A script write to a name whose last part is "." (for example "Out/x/.") does not behave like the real writer. The file system treats it as the bare name "Out/x". The writer, though, still makes a folder "x" from the separator before the dot, so the write fails on that folder. Our emulation should do the same, so scripts see the same folders and failures.

Today ResolveScriptWrite sets write.folders to the normal form, with a final "/" only when the name ends in a separator. MakeWrittenFolders then makes a folder for every part followed by a separator. For "Out/x/." the last part is ".", so no "/" is added and "x" is never made as a folder. The path resolves to the bare name, and the write goes through as a plain file. The writer instead makes "x" a folder and fails on it. It replaces the bare name only where a file already sits where that folder would go.

The fix that fits best is to append "/" to write.folders when the text after the last "/" or "\\" is exactly ".". Then the existing folder-making handles it, and write.path stays the full resolved path. I won't special-case the path itself. I'll update the comments on the folders field and on MakeWrittenFolders to name the "." case. Tests should cover four things: "Out/x/." makes folder "x" and the write fails; "Out/x/." with an existing file "x" replaces that file; "\\." behaves the same; and ".." or a name like "x." is left alone.